When the server ends a session, the connection stays broken for good. That happens after a restart, or when the server closes sessions that sit idle inside a transaction. From then on every statement fails, and the user has to restart the window. After one failed statement, the next statement should connect again with the same parameters and work.

Today Consultar looks only at enTransaccion_. If it is false, it sends BEGIN, and then it runs the statement on con_. Once a statement meets the terminated backend, libpq marks the connection CONNECTION_BAD, and nothing ever reopens it. The statement that finds the dead session fails, and so does every later one. I could reconnect inside the error path and retry the statement there. But the statement that discovered the loss has really failed, and anything uncommitted is gone, so retrying it silently would hide lost work. Instead, at the start of Consultar I check PQstatus. If it is CONNECTION_BAD, I clear enTransaccion_, because the old transaction no longer exists. Then I call PQreset, which reconnects with the stored parameters. If the status is still not CONNECTION_OK, I throw EErrorGeneral with PQerrorMessage on one line. After that the normal BEGIN runs.

The class header comment should describe this behaviour. A test should leave a transaction idle, terminate the backend through a second session and wait for it to end. It should then expect the next Consultar to throw, and the one after to work. It should also check that an UPDATE goes through and that the second session can see it. The existing encoding test could also confirm connect_timeout is 10, because a reset that hangs forever would be worse than one that fails. That setting probably belongs where the connection is built, which I still need to check.